Synchronising the order history breaks down when the shared database is busy. If two computers run the order sync at the same time, both start from the same point and store the same orders twice. When another connection gets in the way, the whole sync fails even though running it again would succeed: a deadlock, a lock time-out, or SQLite reporting a busy or locked database. Only one order sync should run at a time, whichever computer starts it. A lock conflict should be overcome by writing the affected work again, and the sync should fail only when the conflict keeps recurring.

Today `OrderSync::run` fetches the history page by page. It opens a `Transaction` when none is open and passes each order to `writer.write`. It commits once `kPagesPerTransaction` pages have gone in or the transaction is older than `kTransactionMs`. Nothing stops a second program from running the same loop at the same moment, and any database failure aborts the run. `OrderWriter::write` also catches every `Error` and throws a new plain `Error` that carries the order's description. Once the lower layer reports failures as `DatabaseError` with a native code, that rewrap would drop the code. So it needs its own catch for `DatabaseError` that keeps `e.nativeCode()`. Otherwise `isLockConflict` could only guess from the text.

For mutual exclusion I take a `DatabaseLock` on `locks::kOrderSync` at the top of `run`, through `takeSyncLock`. The product sync does the same with its own lock name. What `takeSyncLock` does when another holder has the lock still needs a look, but it is probably the shared refusal or wait used by the product sync.

The retry is the harder part. The product sync can use `inRetriedTransaction` because each transaction holds one page, which it already has in hand. Here one transaction spans several pages, and a conflict rolls back all of them. The shop's pages cannot sensibly be fetched again: the history is read newest first, so a refetch could return different contents. So I keep the `JsonDocument` of every page written in the open transaction in `transactionPages`, moving the document in. Because of that move I take `pageSize` before it, for the empty-page check, `lastPageFull` and `progress.pageDone`. The list is cleared whenever a new transaction begins. That bounds the memory to one transaction's worth of pages.

The retry loop writes only the newest page on the first attempt. After a conflict it calls `transaction.rollback()` and puts `result` back to `resultBefore`, the counts saved when the transaction began. The writer probably adds to those counts, so without the reset a replay would count orders twice. It then pauses with `pauseForLockConflict(attempt + 1)`, begins again, restarts `transactionAge`, and writes every held page from index 0. An error that is not a conflict is rethrown at once. After `kLockConflictTries` runs the failure becomes `lockConflictText(e)`. That throw leaves the transaction open, and presumably the `Transaction` destructor rolls it back, which I should confirm. `pagesInTransaction` is not reset on a retry, which is correct, because the same pages are still in the transaction.

A test should make the second page of a transaction hit a conflict. It should check that both pages are stored once and that the counts are not doubled. It should also check that four consecutive conflicts produce the "stayed busy" message, and that an ordinary write error passes straight through without a retry. Further tests should check that `OrderWriter::write` keeps the native code so that `isLockConflict` recognises it, and that a second concurrent run is kept out by the sync lock.